The sample generator writes only single-image raster files: one lossless and one lossy file per generation, plus point clouds. None of the samples holds more than one image. So nothing exercises a mosaic, where several images are placed by their georeferencing onto one canvas and the full scene is mosaicked and shows a ratio. The fuzz target now reads a window of a mosaic's pixels, and it needs a seed that reaches that path. We want a small multi-image gen-4 sample among the generated samples.

Today every raster sample comes from rasterSample. It builds one header packet, one planeset packet of filler data, and one metadata packet, all for image 1, and wraps them with rasterFile. The handler reads headers only, so filler plane data is enough. That is fine for single images, but a reader never sees two images whose placements put them side by side on one canvas. The fuzzer's new readMosaicWindow returns at once when getMosaic() is null, so with the current samples it probably never runs past that check.

I'll add a twoImageSample helper rather than stretch rasterSample with an image count. The multi-image file needs placement packets and per-image headers, which the single-image path has no use for. The file holds two 256 x 192 lossless RGB images. Each has a planeset with its own filler seed and a placementPacket at origin 500000 + 256·(image−1), 4000192 with pixel size 1, -1. Together they tile a 512 x 192 mosaic edge to edge. The LOSSLESS metadata is written once and attached to each image. I'm unsure whether metadataPacket's first argument should track the image; I'm passing 1 and the image index as the third argument, following how rasterSample calls it. That needs checking against the writer's signature. It is gen 4 only, and the plane data size passed is 14500.

The file gets saved as raster-gen4-two-images.qg4 and joins the chain of && in main, and the header comment mentions it. A test over samples/ should pin down a few things: the file opens as a mosaic 512 wide and 192 high, it reports two images, and their placements don't overlap. It should also check that reading the middle window at magnification 1 succeeds.